Opening a large TIFF scan as a picture goes to the general-purpose image reader, because the program's own decoders take only some extensions and TIFF is not among them. That reader keeps the whole picture in memory, so a very large scan can use up far more memory than any picture is allowed. TIFF pictures should be read by the program's own reader, which can take an oversized scan reduced. A picture that even this reader refuses as too large should stay unloaded and not be passed on to another reader.

Today `OwnDecoderType` maps the upper-cased extension to an own-decoder type for some formats, including PNG and ICO, and returns -1 otherwise. `ImageLoadPicture` tries `DecodeOwn` when the type is known. If `DecodeOwn` returns nothing, for whatever reason, it goes on to the general classification path. TIFF never reaches the own reader at all. The TIFF reader now reads pictures beyond the pixel limit reduced, a band of rows at a time, so I route ".TIF" and ".TIFF" to `kPictureTiff`. The catch is the fallback. When the own reader refuses a picture as too large, for instance because its strips or tiles exceed the band budget, falling through would hand it to exactly the whole-picture reader I am trying to avoid.

So `DecodeOwn` has to report the difference between "refused as too large" and any other failure. I add an out-parameter. It is set when the load fails and the image's `ErrorText()` matches `kPictureTooLargeText` under `strcmp`, which is why picture_limits.h is now included. The caller returns nullptr in that case and falls through otherwise, so corrupt or unusual TIFFs still get the general reader. I compare the text rather than add an error code, because the reader already reports that text. Other failures, such as the width or height checks, leave the flag false. The preview window needs the matching route. A test should check that an oversized TIFF comes back empty rather than decoded by the fallback, and that an ordinary TIFF still loads.